The upgrade-in-place tests run korvessa twenty times, each start with a second korvessa on the running root. Twenty is more than the tests need. They exist to get past the eighth start, where a name that grew at every start used to pass 255 characters. The walk itself is already tried twenty times in the framework's tests. The extra starts add run time against each suite's time-out. The tests should run only as many starts as clearly cover that case. Their names and comments should stop promising twenty.

Right now both the service-user test (TomadaComoServico) and the PastasTomadasVinteVezes suite loop from 1 to a literal 20. Each pass starts korvessa, starts a second one on the running root, and checks that every start sells and every entry is set aside once. The twenty is written out in each file in the loop bound, the comment ("Twenty starts") and the test name, and in the PastasTomadasVinteVezes suite name as well. The case these tests guard fails at the eighth start, when an ever-growing set-aside name passes 255 characters. Twelve starts go past that with some margin. The framework's own tests already run the walk twenty times, so repeating twenty here only costs time against each suite's time-out.

I'll add a named constant, kPartidas = 12, in each file beside the other file-level constants. Its comment will say why it must stay above eight, so nobody later lowers it under the failure point. The loops and comments will then refer to it. The names that say "Twenty" have to go, or they will lie. PastasTomadasVinteVezes becomes PastasTomadasRepetidas, and the tests become EveryStartAndSecondStart…Sells. Both INSTANTIATE_TEST_SUITE_P lines that name the old suite must follow the rename. Any filters or CI scripts that mention the old test names probably need checking too.

The assertions inside the loop stay unchanged. Every start sells, each entry is said set aside once in all, and nothing there is moved or renamed again. The only thing that changes is how many starts they are checked over, and twelve still passes the eighth.